The legal remedy text (Rechtsbehelfsbelehrung) names the issuing authority from the two letterhead lines that were current when the editor was opened. Once a user saves the text, those lines are frozen into the file. If the letterhead later changes, or the authority's address should appear, every notice still prints the old wording. The text should instead hold the placeholder „[Behörde mit Anschrift]“, which each notice fills from its current letterhead and address. The placeholder should be easy to spot in the editor and explained in its footer. A text saved earlier with concrete letterhead lines should be offered for conversion once and changed only if the user agrees.

Today the editor's `umschalten` and the file's `zumDrucken` both take the two letterhead lines as arguments, and `mitgelieferteBelehrung` splices them into the shipped text. The test "mitgelieferter Text nennt die Behörde" shows this: the editor displays the text with "Bundesverwaltungsamt$50728 Köln" already in it, and Enter writes that text to the user's file. The authority is therefore fixed at save time. Later changes to the notice data never reach a saved text, and the address cannot be included at all.

I want the stored text to be independent of the letterhead. The shipped text ends its third sentence with a colon and then "[Behörde mit Anschrift]". The other test files point the same way: their shipped constant carries the placeholder, and the notice test expects it to be resolved at print time. With that, the letterhead arguments become pointless, so `umschalten(bereich)` and `zumDrucken()` lose them. I also drop `kopf1`/`kopf2` from the opening table, along with the case that depended on them.

An alternative would be to keep passing the letterhead and substitute it on opening. That would repeat the problem, because whatever is saved would again be frozen. The placeholder is the only form that stays current.

Users who saved under the old scheme have text like "…erlassen hat:$Landesamt für Besoldung$Referat 12$Die Frist…". I don't want to rewrite their file silently, because they may have put those lines there on purpose. So the editor needs a way to ask. I give its constructor a second callback next to the message one: it receives the question and returns a bool. This keeps the dialog injectable, and the test fixture records every question in `fragen` and answers with `antwort`. The question quotes both old lines and explains what "Nein" means.

On "Ja" the file is rewritten at opening, so Esc afterwards leaves the new bytes in place. On "Nein" the text stays as it is, and that exact text must not be asked about again. A different old text, such as one naming "Referat 11", is still offered. The refusal therefore has to be remembered per text, probably in QSettings. For that reason the fixture constructor clears the application's QSettings, so remembered answers don't leak from one test into another. How the old lines are recognised needs care. Both sample texts are caught, so it is probably the lines between the colon sentence and the following paragraph. A user's own text without that shape, like "Gegen diesen Bescheid", must not trigger a question.

The placeholder should stand out while editing. It gets one extra selection covering exactly "[Behörde mit Anschrift]", and none when the text lacks it. The footer key help gains an entry explaining the placeholder, so the counter test's expected footer string grows.

The tests should pin down the opening sequence in one run. First an old text answered "Nein": one question, the text unchanged. Then the same text reopened with "Ja": no question, still unchanged. Then another old text with "Ja": the question names the second line, and both display and file hold the placeholder. Last, a plain text: no question and no marking. Each step also checks that Esc writes nothing, and at the end no error message has appeared. Elsewhere, the dialog helper in the notice tests probably has to wait out a message box that now appears before the data dialog, and printing must still be checked to resolve the placeholder.